Our tests for links are thin. Nothing checks that a link to a plain file is searched as that file and reported under the link's own name. For links to folders, only two cases are tested: a folder reached under two names, and folders that link to each other or to themselves. Nothing covers a link to the parent folder or to a folder further up the tree. Any of these could loop, or list the same file twice, without a test failing. We want those cases covered, written in one compact table, so the rule about which links get walked is pinned down.

Today the special-entries test has a data-driven case for odd entries. Each row puts one entry named "a-odd" ahead of a plain "b.txt" that holds the phrase, and expects the walk to return only "b.txt". It also expects SearchFile on the odd entry to return false with no results. Links to folders are tested by two separate functions, folderUnderTwoLinkNames and foldersLinkingToEachOther. Each builds its tree by hand and compares against a Paths vector it assembles itself.

The missing piece on the file side is a link whose target is an ordinary file. I can add it as one more row of oddEntriesAreNeitherListedNorOpened. The link "a-odd" points at "b.txt" and sorts first, so the single expected result flips from the plain path to the link's path. SearchFile on the link should now return true and report the link itself. The row creates the link before "b.txt" is written, so the link dangles until the file appears. That is fine, because nothing reads it before the walk. Keeping it as a row rather than a new test also keeps the check that this entry sorts first and is opened.

On the folder side, the rule is this. A link to a folder is walked as the folder it names, unless that folder is already on the descent: the searched folder, its parent, or any folder above. I would rather state that rule once and feed a table of links than keep adding hand-written functions. So I fold the two existing tests into folderLinks with a _data table. Each row gives links as "name -> target", a start folder relative to the root, and the expected relative paths. The base tree is always a/f.txt and b/f.txt. A target starting with "/" is taken below the test root, so the absolute-link case from the old test can still be written without knowing the temp path. An empty start means the root itself.

The rows keep the old two cases: l1 and l2 both naming a, and a/to-b, b/to-a and a/self searched from a. I add a third row where a/up points at ".." and a/inner/back points at the absolute a. Searched from the root, both targets are on the descent, so only the two real files come back. This assumes tree.Link creates the missing a/inner folder; that still needs a check. The folder rows use mode 1 and the upper-case phrase "NEEDLE", as the old cycle test did, so case is ignored and "NEEDLE" matches the lower-case text.

Building expected vectors from relative names is the same loop that the changing-tree and unreadable-entries tests already write by hand. I add a TestTree::Paths(QStringList) helper that maps each name through Path in order, which needs QStringList in the header, and use it in all three places. The per-file "using Paths = std::vector<std::string>" aliases are repeated across the test files. I drop them, which only compiles if Paths is defined once in a header these tests include, so I have to confirm that shared definition exists.

The tests should pin down four things. A link to a file is listed under the link's name, both from a walk and from a direct SearchFile. Every name of a folder not on the descent is walked. Links to self, to the parent, or to a folder further up are skipped. Mutual links end after one step. The results should match in exact order.